In one-file-per-line output mode, each line's file name includes the line's name unchanged. A name holding "/", NUL, or on Windows characters such as <>:"\|?* or control characters, gives a bad path or one outside the folder, so the write fails. File names should stay valid, and the texts inside the files should keep the name as it is.

Today LineFilePath builds the path as folder, OutputPathSeparator, prefix, '_', then profileNumber appended as it is, then the format's extension. The profile number is user data. A "/" in it can split the path into directories that don't exist, and on Windows many more bytes are rejected. I'll copy the name byte by byte and turn each byte no file name may hold into "_". On POSIX that means NUL and "/". On Windows it means bytes below 32 plus <>:"/\|?*. I'll pick the set with _WIN32. I won't reject such names, because a user gets more from a file with a slightly altered name than from a failure.

Only the profileNumber part gets cleaned. The folder and prefix are untouched. The prefix could also be cleaned, but that is a separate choice. I'll make the helper public and describe it in the header, and note at LineFilePath that only the file name changes, not the line's name as written inside the file. Two different names can now map to the same file, for example "a/b" and "a_b". Callers probably need a look for that. A test should check that "1/2" gives P_1_2.ext, that a NUL inside the name is replaced, that the Windows-only bytes are replaced only on Windows, and that ordinary names stay the same.